When a DID file contains parts the reader does not understand, the command-line tool drops them silently. "names" and "tree" show an incomplete picture without saying so. Worse, "did in out" writes a copy that quietly loses data. Each command should warn on stderr. The warning should name the file, say how many parts were left out, and give the first such line's number and text. "did" should then write nothing and fail, while "names" and "tree" still print what was read.

The reader already skips what it cannot parse. Judging from the parser and reader code, it can probably now report those skips: ParseDatabase takes a skip record, ReadDatabase returns one alongside the database, and DidSkipWarning formats it. So the CLI only has to consult that record after each read and print the warning prefixed with "moswit-cli: ". The wording should be one sentence: "N parts of the file were not understood and are left out, the first on line L:" followed by the quoted line. I will not make all commands fail on skips. "names" and "tree" are read-only views, and a partial listing with a clear warning is more useful than nothing. "did" is different: its output would look like a faithful copy while missing data. So it should exit 1 before touching the destination, not write and then complain.

The test file should be small, with CRLF line ends, so line counting and the quoted text both show the carriage return is stripped. In it, an unknown keyword "oops" sits with a stray "1" on line 2, ahead of a disk the reader still accepts. The reader counts those two stray words as two skipped parts, so the expected count is 2 and the first is on line 2. For every command the test should pin down the exact stderr text, the exit status, and the exact stdout: empty for "did", and the disk row or tree for the others. It should also check afterwards that the copy file was never created, which needs the filesystem header.